Construction kinds and manual line kinds are stored as free-form strings, such as "manual" or "piece". A typo compiles without complaint and surfaces only at run time. These kinds should be a closed, checked set of values throughout the code, including the benchmark/seed project that builds sample constructions.

The Project builder in this file sets every twenty-fifth construction (i % 25 == 24) to the string "manual". It then gives that construction three manual lines, taking their kinds from a const char array of "piece", "accessory" and "other". Construction::kind and ManualLine::kind are becoming the ConstructionKind and ManualLineKind enums in the lines namespace. After that, these string assignments no longer compile, so this file has to follow. I use lines::ConstructionKind::manual and an array of lines::ManualLineKind holding the same three values in the same order. That keeps the generated data identical: same lines, same order, same sort keys.

I keep the array rather than computing the kind from k, because the array is the clearest mapping. Glass is still left out, as it is today. Nothing else in the loop depends on the kind being text, but the label and quantity handling for "other" probably still needs a look. The existing tests only need to keep passing. Any later comparison of the seeded rows should check the enum values, not strings.